This run-through test of the yard, shop and quest screens keeps its own copies of helpers that other run-through suites need as well. It has its own logical-to-display pixel conversion for the 768 x 1280 display, its own input-script builder, its own teal colour test and its own rectangle-check helper. Every suite that copies them can drift from the others, for example in the scale factor or the tap timing. The shared run-check helpers should be the single source, and this suite should use them. It must check the same rectangles and send the same taps as it does today.

Today the suite defines D, which multiplies a logical coordinate by 2.4 and rounds by adding 0.5 before truncating to int. That maps the 320 x 533 logical screen onto the 768 x 1280 display. On top of D it builds a TScript struct that writes "frame text" lines. Touches are converted through D, a tap is a down followed by an up two frames later, and a dump is a named line. It also defines Teal, Gold and Brown colour tests and an At function that turns a logical rectangle into a runchecks::TPixelCheck with each corner passed through D. None of this is specific to the road this suite drives, except Gold and Brown and the coordinates themselves.

The shared runchecks header already has TPixelCheck, TPixelTest, White, Green and ExpectPixels. D is usable inside it, so I will add two things there. The first is a Logical function with exactly At's signature and body, building the check from D of each corner and moving the test in. The second is TScript, moved over unchanged. Its Line, Touch, Tap and Dump keep their text format and the two-frame gap, so the scripts this suite produces stay byte for byte the same. Teal also has to be reachable as runchecks::Teal. I still need to look at whether it is already there with the same thresholds (red below 120, green and blue above 120) or whether I add it alongside Green and White. The thresholds must not change, or the two Buy-button checks could start counting differently.

In this file I then drop the local D, TScript, Teal and At. Using-declarations bring in runchecks::D, Logical, Teal and TScript, so the rest of the code reads as before. The anonymous namespace already has using namespace programrun, and that stays. I considered a blanket using namespace runchecks as well. I prefer naming the four pulled-in names, because the file keeps its own Gold and Brown and still spells runchecks::Green and runchecks::White. A wholesale import could make some name ambiguous later if the shared header grows a Gold of its own.

I rename At to Logical rather than keep the old name in the shared header. At on its own says nothing about units. Logical says the rectangle is given in logical pixels, which matters once other suites with display-pixel checks include the same header. Every entry in the checks table becomes a Logical call with identical arguments. That covers the same dump names, rectangles, colour tests, the [atLeast, below) bounds including 1 << 30 as the open upper limit, and the descriptions. Brown is only reformatted across lines with the same conditions. Gold stays local and untouched.

There are small tidy-ups in passing. The include list in both files gets <iterator> back into alphabetical order. The shared header gets <utility> because Logical now calls std::move there. Other suites that still carry their own D, TScript or At would probably clash or be shadowed once they bring in these names. They need a look, and ideally the same migration, but that is separate work.

The test is its own check. After the move it must produce the same script text and evaluate the same sixteen pixel checks against the dumps at 768 x 1280. If the shared D or Teal differed even slightly from the local versions, the rounded rectangles or teal counts would shift. Any mismatch would show as a failed check on a named dump, which is exactly what I want to catch.